Writing the image to standard output through a name such as so.png -> /dev/stdout only works when standard output is a regular file. When it is a pipe or a device, the output name is opened again, which may lead somewhere else or be closed to the user. The check that an output can be written also passes folders that make a file but refuse any byte written into it, such as a mounted message-queue folder. The failure then only shows up after settings are saved. Both cases should be handled or refused up front, with plain wording for a full disk or size limit.

Today `IsOwnOutput` takes the stat of the resolved node and matches standard output only when that node is a regular file with the same device and inode. A pipe or terminal behind so.png -> /dev/stdout is never treated as the run's own output. `FileReplacement::Create` then sends it to `OpenToWrite(target.path, ...)`, which opens the name again. For /dev/stdout that is a fresh open through /proc, and it can reach a different object than the descriptor the run was given, or be refused. In `CheckWritable`, the own-output test also sits inside the regular-file branch, so it never runs for a pipe or device.

I want standard output recognised by how the name resolves, not by file type. `ResolvedName` leaves `folder` at -1 for anything that is not a regular file in a folder, and the resolver is now documented to do the same for standard output's file reached through a link. So `IsOwnOutput` takes the `ResolvedName` and asks three things: the node exists, it has no folder, and its device and inode match `fstat(STDOUT_FILENO)`. That covers pipes, devices and a linked regular file alike.

Keying on `folder < 0` has a consequence: a regular file that happens to be standard output but is named directly keeps its folder. It goes down the ordinary regular-file path rather than the descriptor path. I considered keeping the `S_ISREG` test and just adding the other types, but the folder is what decides whether the name may be opened again at all, so it is the better key. In `CheckWritable` the own-output test moves ahead of the regular-file branch and still refuses a descriptor opened read-only. Any other folderless node, meaning a FIFO or device, gets `faccessat` with `W_OK` and `AT_EACCESS`. That gives the kernel's answer without opening it, so no FIFO reader is waited for.

`TakesNewFile` probes a folder by making a temporary. An mqueue mount accepts the create and then returns EINVAL on any write. So the probe must also write one byte through `WriteAll` before it counts as a pass. That write can fail for ordinary reasons too. ENOSPC, EDQUOT and EFBIG should read as a write error would, like ENAMETOOLONG, and not be wrapped as "its folder takes no new file".

In the destructor's cleanup, only `Committed::Nothing` skips truncation today unless the block count grew. I'll treat `Committed::Changed` the same way, as a file this run did not write into, so its times are not disturbed by a needless `ftruncate`. That reading of `Changed` comes from the comment's intent, and I should confirm it against `Unchanged`. In the caller, `Apply` currently mentions that the output was cut short on a plain failure only when its old image is lost. It should also say so on a plain failure when `done` is `Part`, because a FIFO's reader, standard output, or a file written over may already hold part of the image.

Tests need four things. First, a row in the refusal table for an mqueue folder, mounted in a scratch folder when running as root, expecting "its folder takes no new file (Invalid argument)"; without root the row is skipped with a message, and under root a failed mount is a test failure. Second, the standard-output test should send so.png -> /dev/stdout into a pipe and check that the image arrives there alone. Third, a stdout descriptor opened read-only is still refused with EBADF. Fourth, a linked regular-file stdout is written at its position rather than replaced.